The window tests keep their own copies of the welcome and About texts, in English and Danish, instead of using the texts the program actually shows. If a shipped string changes, the tests either break for no good reason or keep passing against wording the user never sees. The About box is only checked in Danish, with a hand-written version line. Some checks also pin details that don't matter to the user, such as the exact timer interval and the exact order in which the help-button marker steps. I want the tests to check the real texts in both languages and to assert what the user sees.

Today the test file defines a `welcomeTexts` array with two entries and a Danish `aboutTexts` struct, and feeds them to `FrmInit::applyTexts` and `FrmSplash::applyTexts`. So the welcome test and the About tests exercise strings that only exist in the test. The About-layout test, `aboutTextsStayWhole`, runs once, with the Danish texts and the literal "Version 1.0.1 for Windows 95+/NT3+". An English About box with longer or shorter lines is never laid out, and neither is the version line the program really builds.

The fix is to take the texts from the program's own per-language table, `strings(Language(index)).welcome` and `strings(language).about`, and to build the version line with `platformLine("1.0.1")`. In the welcome test, the `languageChosen` handler and the later lookup of `texts` both go through that table. I loop `aboutTextsStayWhole` over `Language::English` and `Language::Danish`, building a fresh `FrmSplash` each time. It still checks the 405×262 size, that every `lbl` label is whole, that no box scrolls horizontally, and that only `txtNorvakinfo` may scroll vertically. I considered keeping a hand-made fixture next to the real table, but the whole point is that the test follows whatever ships.

Because the real texts can change, the copy test must not hard-code the clipboard contents. `aboutBoxesCopyTheirSelection` now computes the expected text as `text.mid(from, to - from)` from the box's own plain text. The data rows shrink to a range inside one line of `txtHaldorin`, a range across a line break in `txtAdress`, and an empty selection in `txtNorvakinfo`. The empty case expects an empty string, so the "old" clipboard value must be replaced even then. The rest stays as it is: Ctrl+Shift+C leaves the clipboard alone, and typing doesn't change the read-only box.

The marker check in `verifyMarker` currently finds the starting position and then demands seven strictly consecutive positions modulo six. That ties the test to exactly one step per tick. What the user cares about is that the marker visits the six places of the lead-in and never shows anything else. So I collect `helpButtonMarker(p, tag)` for p from 0 to 5 into a set and compare it with the set of the seven texts seen. If `afterSteps` doesn't get enough steps it returns an empty list, and the set comparison still fails, so I can drop the explicit size check. This no longer catches a marker that runs backwards; I accept that. For the same reason I drop the `timer->interval()` check and keep the size checks, with their twip equivalents noted in comments.

`whole` gets a small tidy-up: it reads the label width once and uses it for both the word-wrap height and the comparison. The behaviour is unchanged.

The `ctrlCInALineField` test and the include of the CtrlC header leave this file. Whether that key handling is still covered somewhere else needs a look before I settle this. Other tests are moving a recording opener into a shared fakes header, so this file should only rely on what the shared table and helpers provide. In the end the tests should pin the real strings in both languages, the layout of both About boxes, copying of any selection, and the set of places the marker visits.